Several form tests each repeat the same block to take the model's pending announcement and check its text and urgency separately. Some of these tests never check urgency, and some never check that nothing is pending. These tests should read as simple tables of expected speech, with timing and absence of speech checked in every case.

Right now each announcement test calls TakeAnnouncement on the model itself. It then branches on has_value, asserts the text, and sometimes compares urgency against a per-case Urgency field. The divider tests skip urgency entirely. A nullptr case also streams said->text into the failure message, which is only evaluated when there is a value. I want one shared helper in the testing support file next to DescribeModel. It turns the optional Announcement into a single string: empty when nothing is pending, otherwise "now: " for Urgency::kNow and "after a pause: " for anything else, followed by the text. A single string means one EXPECT_EQ per case, and a mismatch prints both parts together.

The helper takes the model by non-const reference, because taking an announcement consumes it. A second call therefore checks that nothing is left, which the FormModel test still needs. It needs <optional>. Every call site that uses it must include the testing header. Their case tables need the prefixed strings, with "" marking silence. The old cases become pinned to their urgency, including the divider ones.